The window's four text boxes (Data, KWL, Excep and RKeys) are now a dedicated one-line box type rather than plain QLineEdit. The result-list test fixture still finds them as QLineEdit, so the lookups no longer match the window's controls. The fixture needs to find and hold the boxes as the window's real type so the tests that set their text keep working.

The Opened fixture in this test looks up the window's boxes by object name with findChild<QLineEdit*> and stores them in QLineEdit pointers. It then calls setText on Data and KWL to load SmallData and SmallKeyLength before showing the window. The window now builds these boxes, including the read-only outputs from NewOutput, as OneLineBox. If OneLineBox is not a QLineEdit subclass, these lookups probably return null and the setText calls crash. I could look them up as plain QWidget and set a "text" property, the way the benchmark helper does. That helper does it only so it can build against older windows. This test builds against the current window, so the typed lookup is clearer and catches a wrong type at compile time.

The changes here are to include OneLineBox.h and to switch both the findChild calls and the member declaration to OneLineBox. The calls this fixture makes, such as setText, must exist on OneLineBox. The other window tests are switching the same way. The existing tests that seed Data and KWL should pass unchanged. That shows the boxes are found by name and take the text the fixture sets.